Today read_file accepts any path it can open. Pointed at a named pipe with no writer, it blocks forever. Pointed at a link to /dev/zero, it keeps reading until memory runs out. It should read only regular files, after following symlinks, and it should fail immediately with a clear message for anything else.

At present read_file opens the path and reads every byte in one pass. The only failures are the system's errors, for example "No such file or directory (os error 2)", or "Is a directory (os error 21)" for a directory. Nothing checks what kind of file sits at the path. Opening a FIFO with no writer therefore blocks the caller, and a character device like /dev/zero never reaches end of file, so memory grows without limit. I want to stat the path with links followed, reject non-regular files before reading, and keep the directory case on its existing os error 21 text. Checking the type only after a blocking open is too late, so the open itself probably also needs a non-blocking flag, or the check should run on the descriptor.

The new failure text is "Not a regular file: " followed by one of "a FIFO", "a character device", "a block device" or "a socket". Tests should cover each of these. They should also confirm that a symlink to a regular file still reads normally, that a FIFO with no writer fails at once instead of hanging, and that a directory keeps os error 21. Callers built on read_file, such as the UTF-8 variant, probably inherit this behaviour, but that still needs a look.